Today the client shows nothing while it starts. The window only opens once login and the session lookup are done, so a slow login or a stuck connection looks exactly like a hang. When the stream ends, nobody is told why. A signal, a closed window and a dropped connection all end silently.

Wanted:
- A window early on that says which start-up stage the client is waiting for.
- A line in the console and in the log, when the client exits, giving the reason the session ended.
- An on-screen statistics panel, toggled from the keyboard, so stream health can be checked without reading logs.

Right now `loginAndStream` logs in, looks up the session id, and reads preferences before it constructs `SdlSession` and calls `createStreamWindow`. `pictureReadyEvent` is registered only after the `VideoPipeline` exists. The peer state callback just runs `PeerStateHandler` and wakes the main loop on stop. `runClient` returns whatever `loginAndStream` returns, and an exception after a requested stop becomes exit code 0 without a word. So there is nothing to draw progress on until the slow part is over, and no record of the end reason.

I want the SDL session and the window to exist before the login call. I hold them in `std::optional`. If opening them throws that early, I swallow the error and create them again at their old step, after the session lookup. That way a machine without a display fails at the same place, with the same error, as before. I could have moved the construction up unconditionally, but then a window failure would surface before login and change what a failing start-up reports. I also move the wake lambda up, so the progress display and the decode hooks share it. The registration of `pictureReadyEvent` moves with it.

The progress display needs the renderer, so it is emplaced with the early window or, failing that, right after the late one. It is always set before the peer connection is created. That matters because the state callback dereferences it without a check:
- `Connecting` advances it to the connecting stage.
- `Connected` advances it to waiting for a picture.
- The waiting-for-offer stage is shown just before the session threads start.

The main loop gets a per-iteration hook that redraws progress only while `presenter.framesPresented()` is zero, so the first real picture takes over the window. The same hook refreshes the statistics panel when it is due.

For the end reason, I need one place every path can write to:
- The signal callback records `Signal`.
- The main loop records `WindowClosed` through a new part.
- The peer state callback records whatever `endReasonFor` maps from the state.

Since several of these can fire during one shutdown, the recorder should probably keep the first reason, and that needs a look when I write it. `runClient` prints and logs the line both after a normal return and in the stopped-exception path. That covers a stop during start-up as well as during the stream. The peer connection's silence limit becomes a public constant, probably so the ended-by-silence text and the watchdog cannot disagree.

The panel needs:
- Recent per-frame timings, which means `VideoPipeline` takes an optional frame history and adds an entry for each presented picture.
- The running counters. `takeFigures` resets the interval's sample windows, so I split the counters into a `Totals` base with its own `totals()` accessor. The panel can then read counts without disturbing the periodic statistics.

`InputHandler` gains a toggle callback, `StreamOverlay` takes the panel, and `MainLoop::Parts` grows two fields. The existing MainLoop test then has to pass two extra empties.

Tests should pin the panel's text exactly:
- Number formatting.
- Kbit versus Mbit.
- "unknown" round trip when it is zero.

They should also cover the end-reason line for each reason. And they should check that an unset frame history leaves `presentNewest` behaving as before.